The main window can only save and open one parameter file at a time. It keeps no store of named parameter sets, and it cannot compare a file with what the connected splicer holds. Users want a parameter library under the Tools menu. In it they save the current fields as a named set, list the sets, and load one back. They also want a comparison of a chosen file with the splicer. A set saved from a connected splicer should keep the splicer's firmware and block, so that loading it back on the same splicer gives exactly the values that were saved.

Today TfrmMain moves parameters between its fields and files only through TParamHolder, with btnSaveClick and btnOpenClick. Nothing remembers which firmware the values came from. Without that record, a value can only be converted by guessing its scale from the block size. On a 1.34 splicer that guess turns a push length of 20 into 2. The fix is to record, next to each saved set, the firmware and the block the splicer actually answered with. That needs a copy of the last parameter answer. I plan to keep it in lastBlock_. It fills from the link's frameReceived whenever an AnsParams answer arrives, trimmed to FusionParams::kSize, and it clears on deviceDisconnected so a stale block never outlives its connection.

I want the library dialog to depend on an interface rather than on the whole main window. So TfrmMain also privately implements TSetTarget. Through FieldsAsSetFile, TargetFirmware and LoadIntoFields it offers its fields as set-file bytes, the firmware of the connected splicer if there is one, and a way to take in a converted set. The window owns a params::TSetLibrary, built on the places' sets folder. It also gets mLibraryClick and CompareWithFile, and both return the dialog they opened so tests can drive it. CompareWithFile returns none when the link drops during the read. mCompareClick asks for the file. Both go into connectHandlers under mLibrary and mCompare.

A window test should connect a simulated 1.34 splicer and set the push length to 20. Saving must write Firmware=134 into the sets folder. After changing the field to 7, loading the set must bring back 20, with changed fields shown in red and unchanged ones in green. A name like "../x" must throw ESetLibrary.